Surnames of more than one word, such as "van Buren" or "de Châtillon", should appear whole on the review screen and in the Tiny Tafel. Typing such a name as it is shown should find and delete it, without a beep, just as one-word surnames already work.

The surname lives in a fixed-width, blank-padded field. The review screen and the Tiny Tafel writer probably take the text only up to the first blank, so "van Buren" reaches the screen as "van", and a lookup of the full typed name does not match. My plan is one shared helper, SurnameText, declared beside FieldText. It trims only the trailing blanks, so inner spaces stay. Display and matching then both use it, and what is shown is what can be found. Fixing only the screen would leave the Tiny Tafel and the lookup out of step with it.

The test stores "van Buren", a CP437 name with byte 0x83 and "SMITH". It checks row 2 shows all three whole and in order, with 0x83 rendered as â. It then deletes "de Ch\x83tillon" and "VAN BUREN" in capitals. It expects both to be gone, SurnameTotal to be 1 and no beeps. The lookup code that matches typed names still needs a look to make sure it compares against the trimmed text.